Today a refresh only finds projectors that answer the broadcast hello, so projectors on other subnets that the user has stored never show up. The search window should also greet those stored subnet addresses, each on its own, while the broadcast runs and within the same wait. Projectors beyond the local network then appear in the list alongside the local ones.

The search dialog builds a CSearchController from the projector list, a report sink and the SearchTargets it was given. It has no way to pass anything beyond the broadcast targets. The controller is gaining a list of other-subnet addresses that it sweeps with unicast hellos beside the broadcast. The dialog has to carry that list from whoever opens it. The main dialog now reads the stored subnet addresses from the hive on each refresh, so probably whatever runs the search should hand OtherSubnetAddresses() to the dialog. That wiring still needs a look.

I give CSearchDialog a fourth constructor parameter, a vector of strings that defaults to empty. Existing callers, and tests that only redirect targets to loopback, keep compiling and behave as before. I store it in otherSubnets_ and forward it to the controller in StartSearch. I take it by value and move it, the same way targets_ is handled. The dialog does not trim or check the list, because the controller already caps it at kOtherSubnetAddresses.

A test should check that a dialog built with a loopback address in the list reports a projector found through the sweep. It should also check that an empty list leaves the search as it is.